In the graph window, after the pitch has been entered, a click on the graph should move the entry from pitch to scale. Typing an oversized scale such as 9 and pressing Enter should then store the largest allowed scale, 4, not the typed value. Nothing checks this path through the window today, so a regression in focus switching or scale clamping would go unnoticed.

The window test already opens the graph from the menu and types a pitch. It checks that `GraphPitch` ends at 359, that `GraphScale` is 1, that the drawing is 4050 wide, and that the same program is drawn a second time. It never touches the scale entry. Clamping is tested at the drawing level in the `PitchAndScaleAreClampedAndKept` case. What is untested is the window path: `graphClick` switching the selection, and `graphKeyPress` with `KeyEnter` reading `scaleText` and storing a clamped value in the settings.

I extend this same test instead of writing a new one, because the window is already open with a known pitch and scale. I call `graphClick`, set `scaleText` to "9" and press Enter. I then expect `GraphScale` to be 4 and `pitchSelected` to be false, checked together as one tuple. This pins down two things: the click leaves pitch selection, and an out-of-range scale is clamped on the way into the settings.